The pack file code has its own private copy-id check and its own JSON reading and writing for a sent report. The remote store and service need the same rules to judge copy ids and report sends that come over the wire, and a second hand-written copy would drift from the pack's. I want one shared definition of what a valid copy id is and how a report send looks in JSON, used by both packs and the remote side. Pack files must read and write exactly as they do today, and a malformed copy id must still be refused everywhere.

Right now the pack file code keeps three helpers in its anonymous namespace and at file scope: SendToJson and SendFromJson, which turn a ReportSend into an object with "form", "values", "base", "copyId" and "copyVersion" and back, and ValidCopyId, a QRegularExpression matching 16 to 64 characters of letters, digits, underscore or dash. PayloadJson, PayloadFromJson, PackCopyId and ReadPack all lean on them. The remote store now has to accept report sends and copy registrations too, and through the service a malformed id or key should come back as a program fault, while the store itself refuses it. That means the remote JSON layer needs the same copy-id rule and the same ReportSend shape. If each side keeps its own, a change to one will silently let the other accept or emit something different.

The code already points at the right home. SendToJson serialises the grid with lumir::ToJson(Send.Values) and SendFromJson reads it with FromJson<EntryGrid>, so the remote JSON module is already where the generic ToJson and FromJson templates live. Rather than exporting the pack helpers from the pack file, which would make the remote layer depend on pack code, I move the ReportSend conversion there as a ToJson overload and a FromJson<ReportSend> specialisation, and the copy-id check alongside it as CopyIdValid. The pack file then calls lumir::ToJson(send), FromJson<ReportSend>(…) and CopyIdValid, and drops its QRegularExpression include because the regex leaves with the function.

The wire format must not move. Existing pack files carry exactly those five keys, so the shared conversion has to keep the same names and bounds: form at least 1, base and copyVersion at least 0, copyId as text of at most 64, values through FromJson<EntryGrid>, and it probably still ends with f.Done() so unknown fields are refused. The copy-id pattern must stay anchored at both ends and bounded 16 to 64, because PackCopyId and ReadPack reject a pack whose outer "copy" field fails it. PayloadFromJson still checks each report's CopyId against the pack's and refuses a mismatch at its place; that stays in the pack code, since it is a rule about packs, not about a send on its own.

Other places need to follow. The pack tests that called ValidCopyId switch to CopyIdValid and include the remote JSON header. Anything else in the project that called ValidCopyId still needs a look, since the pack header probably declared it and that declaration goes. The remote service's request parsing should use CopyIdValid when a copy pulls, so that a short id, an id with a quote, or a key of the wrong size is a program fault over the service and a refusal in a local store, each with a non-empty message.

Tests should pin the boundaries of the id rule: sixteen characters accepted, fifteen refused, sixty-four accepted, sixty-five refused, a Cyrillic letter and a space refused. The pack round-trip tests must keep passing unchanged, which shows the moved conversion writes and reads the same bytes. The store contract should show malformed pulls classified differently through the service than directly, while wrong keys, another unit's id and a statistics user stay plain refusals.